The program's windows can now switch language, but the texts that pass through the station adapter do not follow the switch. The engine's status texts and the store's problem reports are put on the status bar as fixed German strings and keep that wording after a switch. Error boxes show the engine's raw text. The registration question is a hard-coded German literal. All of these should appear in the language the windows show, and the status-bar message should be reworded when the language changes later.

Today showStatus converts the engine's Windows-1252 text with dialogs::fromAnsi and hands the resulting QString to the status bar's setMessage. That freezes the wording at the moment the text arrives. report routes a store problem through showStatus with problem->text, and showError passes the converted text straight to the message box. askRegistration builds its question with QStringLiteral, so translation never reaches it.

The status bar can now take a live message, a callable it runs again whenever the language changes. So rather than storing a finished QString, I hand it a lambda that captures a copy of the engine's bytes, because a string_view would dangle, and calls engineText each time. engineText is the shared place that converts engine text into the shown language. For report I capture a copy of the Problem and word it with platform::shownText, not with its raw text field. Error boxes are modal and short-lived, so showError only needs engineText once. I add a showProblem that words a Problem with shownText. The startup path in DesktopProgram should then call showProblem rather than showError(problem.text). The registration question becomes tr(...).

A test should check three things. A status text set before a language switch reads differently after the switch. A reported problem on the status bar is retranslated in the same way. The lambda still works after the caller's buffer is gone. The header comment should note that the status bar keeps the German engine text and rewords it after a switch.